Parts of the shortcut writer and several neighbouring sources and tests do not follow the project's automatic formatting style. Trailing comments are padded out to hand-picked columns with uneven gaps. The braced initialiser lists put spaces inside their braces. Some calls run past the line limit. Running the formatter over these files therefore produces a pile of unrelated whitespace churn that clutters later changes and trips any format check. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour or to the bytes written.

The shortcut writer builds a shell link byte by byte: the header with the class id, flags, attributes, zeroed times, icon index and show command, then the optional link info block and the string data. Most of the field writes carry a short trailing comment naming the field. Those comments were aligned by hand, and the result is inconsistent. In the volume block, the comments after 0x11, DriveSerialNumber and VolumeLabelOffset all sit at one hand-picked column. In the header, FileSize and HotKey are pushed far right, while the comments on the zero-filled QByteArray appends sit at a different column. The kShellLinkClassId initialiser also uses spaces inside its braces, which the formatter strips.

None of this is a bug. The problem is that the source does not match what the configured formatter emits. That means anyone who formats a file they touch drags in unrelated whitespace edits. The same drift appears elsewhere: the BMP frame writer, the BMP seed generator and its header, the picture class header, the form fuzz harness, and the shortcut test's list of bad inputs. In those places long seed lines overrun the limit and brace lists carry inner spaces.

I could realign the comments by hand to something tidier, but that just creates a new private convention that the next formatter run would undo. It is better to take exactly the formatter's output, so the files become stable under formatting. That output uses one space before a lone trailing comment. Where consecutive lines each carry a comment, it aligns them as a block at the smallest shared column. That is why DriveSerialNumber and VolumeLabelOffset line up together, while the VolumeIDSize comment stands alone: the kDriveFixed line between them has no comment and breaks the run. Long calls are wrapped at the opening parenthesis or brace and indented, as in the pal4, mono and rle4 seeds and the FormFile::parse call.

What I have to be careful about is that nothing but whitespace moves. The sixteen class id bytes must keep their values and order. Every appendLittleEndian32 and appendLittleEndian16 call must keep its argument, and the QByteArray(24, '\0') and QByteArray(10, '\0') fills must stay. The comment wording stays the same too, since those comments document the on-disk layout against the format description. In the seed tables, rewrapping must not merge or split any raw() or palette() list. A misplaced brace there would still compile but would silently change a fuzz seed.

Nothing else needs to change structurally. No declarations, includes or signatures are touched. Other files in the project may still carry the same drift, and they probably deserve a formatter pass of their own; that still needs a look.

For verification, the existing shortcut tests should pass untouched, including the refusal cases whose initialiser list is only reflowed. The strongest check is that writeShortcut returns byte-identical output for the same ShortcutFields before and after, and that the generated BMP seeds come out the same. A formatter run in check mode over these files should report no further edits. That is the property this work is meant to establish and keep.